The generator for the large receiver workbook lives inside the 65,000-row large-sheet test, with its row count fixed. Other tests that want a big workbook of a different size cannot reuse it without copying it. Make workbook generation a shared test helper that takes the row count. Each size should be cached separately per build folder, and the existing 65,000-row test should keep working and keep skipping when python3-xlwt is unavailable.

Right now the large-sheet test file has its own LargeWorkbook(). It runs make_large.py through /usr/bin/python3 into a per-pid ".partial" file under ORVMSG_BUILD_DIR/xlsbiff, then renames it to large-65000.xls. It reuses that file while the file is newer than the script. The row count comes from the local kRows, and the 65000 is written into the output name, so the function only serves this one test. Adding parameters in place would still leave it private to this file. So I'm moving it into the shared test header next to DataPath, taking rows as an argument and building the file name from it. That way each size gets its own cache entry and a 65,000-row file is never handed to a caller asking for another size.

The header needs <cstdlib>, <filesystem> and <unistd.h> for std::system, the path work and getpid. Behaviour should stay the same: an empty string when the script fails or the rename errors, which the test still turns into GTEST_SKIP. The partial name stays per-pid, which probably keeps concurrent test processes from clobbering each other's output. The test now calls LargeWorkbook(kRows), and kRows stays in this file.